When the updater dialog refuses to run, the only record of why is a log line and a message box. It might have lost the game-folder lock to another updater or pcktool, failed to recover an interrupted update, found the patch package missing, or rejected the patch during its check. Nothing keeps the reason in a form that says what kind of failure it was and which path it concerned. Each failed run should keep a structured reason: the kind, the path, and the text. That lets the rest of the updater report it or act on it, and the reason should start empty at the beginning of each update.

Today CUpdateDlg::TakeGameFolder and CheckWholePatch log a message and return false. The journal-recovery error and the patch checker's `problem` are plain strings. Elsewhere, CPatchChecker::Run, CFileTarget and PckWriter are moving to a CError with a kind, a path and a text. So the dialog should keep the same record in an `m_problem` member instead of flattening it into the log. The log lines stay as they are, but they read `.text` from the CError now, because `journal.Error()` and `problem` are no longer strings.

Each early return gets its own record. A failed folder lock becomes an Access failure on GameFolder(), with text naming another updater or pcktool. Recovery failure takes journal.Error() whole. A missing patch becomes NotFound on `base`, and the text names the .idx/.nam/.dat parts. A checker failure copies the CError it filled in, which keeps its kind: Damaged for bad MD5 or unsafe names, BadArgument for overlong paths. I could rebuild the errors at the dialog level from the strings, but the kind and path are known only where the failure happens, so I pass the records up unchanged. OnUpdate clears `m_problem` to a default CError at the start, so a reason from an earlier run never carries into a later one.

I still need to check that `m_problem` is declared in the dialog header and that Failure, ErrorKind and CError are visible here. A test should pin down three things. A missing patch leaves NotFound with the base path. A held folder lock leaves Access. And a second update after a failed one starts with an empty problem.